The history page can find old quotation records by customer, job name or date, but there is no way to take what it finds out of the program. Users want an "导出Excel" button on that page. It should save every record the current conditions match, including records beyond the ones listed on screen, to an Excel workbook or a UTF-8 CSV file of their choosing. The sheet should carry a heading, the conditions used and column headings. After saving, the user should be told how many records went out. If the file cannot be written, the user should be told why, and no partial file should be left behind.

Today the history page builds an inkquot::HistoryQuery from the mode and the three condition boxes, Txtcxtj[0..2]. It turns that into a HistoryMatcher and lists matches in lstrec. A long query shows only the first HistoryPage::kShownRecords and can be stopped. Nothing writes the matches anywhere. The output window already asks for a PDF path through a SaveFileChooser, so the page can use that same seam for a spreadsheet path instead of opening its own dialog.

I'm giving the page a cmdexcel button and an exportRecords slot. The slot rebuilds the query from the boxes rather than reusing what lstrec holds. The list is capped, and a query can have been stopped, so the list is not a faithful source. Rebuilding also means a bad date gets the same kBadDate warning the query gives. While a query is running the export does nothing, so the two do not race over the history file. The real work goes to an exportHistorySheet helper in a separate history export unit. That helper takes the folder, query, matcher, dialogs, chooser and clock. It scans, proposes the name, writes, and reports.

The chooser gains chooseSheetFile, which returns a path plus a SheetFormat. If the typed name already ends in a known suffix, that suffix decides the format. Otherwise the selected filter decides and its suffix is appended. proposedSheetPath shares the name-cleaning code with proposedPdfPath, but it adds no suffix, because the format is not known until the user picks one. The page owns the chooser as a unique_ptr that defaults to QtSaveFileChooser, and setFileChooser lets tests swap in ScriptedFileChooser. The unique_ptr member is why the destructor has to be defined out of line.

The edge cases all come from the write step. The condition text " 甲 " with spaces should match as 甲, and the condition row should read 客户名称包含“甲”的记录. A CSV needs a UTF-8 BOM and CRLF line ends so Excel reads it. Records should come out oldest first, and prices keep their fixed decimals, for example 0.5000 and 500.00. A path whose folder does not exist must give a 保存失败： message that names the reason, here that something 不存在. It must also leave no stray file, which probably means writing to a temporary file and renaming it.

The test adds three records, two of them for 甲印务. It scripts two answers: a CSV in a temporary directory, then an .xlsx inside a folder that does not exist. Several things get pinned down. The proposed name is 历史报价记录-2026年12月8日, taken from the fixture clock. The message is 已导出2条记录。. The file starts with the BOM. There are six CRLF-split lines: heading, condition, column headings, two records and the trailing empty line. The heading row is padded with commas to the eight columns. The first record row is exact, and the second starts with 2026/12/7. The second export must report the failure, and afterwards the directory must hold only 记录.csv.

If INKQUOT_OUTPUT_SAMPLES is set, the test also saves a screenshot of the page, so the new button can be looked at by eye. The fixture's existing query and deletion tests should still pass. The page only gains a button, so the layout shift probably matters little, but it is worth a look.